The chart window keeps each input the drawing depends on — the ranges, the analysis date, the two axes, the percent, time-value and total switches, the pricing model, the binomial steps and the dividends — as its own loose member. Before every draw it copies them all, one by one, into the structure the sweep takes. A setting added later has to be wired in twice, and forgetting the copy fails silently. The window should hold that input as one piece and hand it straight to the sweep. Visible behaviour, saved settings and the public accessors must stay the same.

Today frmChart declares m_ranges, m_StockDate, m_AxisX, m_AxisY, m_Percent, m_Total, m_TimeValue, m_Model, m_Steps and m_Dividends as separate fields. DrawChart fills a local SweepInput from them field by field and passes it to sweepChart. Everything the window stores for drawing, apart from the legs, the price, the ticker and the labels, is repeated in that struct. The copy is pure bookkeeping. Any new setting needs a field here, a field there and a line in DrawChart, and nothing reports a missing copy line: the sweep would just see a default.

My plan is to replace those ten members with a single SweepInput m_sweep and pass it to sweepChart directly. The other path the code suggests is a helper that assembles the input, or keeping the loose fields with a sync function. Both still keep two copies of the same state that can drift apart. Owning the struct removes the duplication outright and makes the draw step a single line. I leave m_StockPrice and m_StockTicker outside, because the sweep does not take them as loose values; the price only feeds the ranges through setStockPrice.

The rest is a mechanical rename across the file. The setters setStockDate, setUseOptionsModel, setBinominalSteps and setDividends compare against and write m_sweep fields, and their checks keep the same conditions. pTimeRangeFromLegs, setStockPrice, SetStockParamValues, cbParam_Click and SetParamValue work on m_sweep.ranges. The axis and mode code in mMenu_Click, tbrChartMode_ButtonClick, BuildAddParamList, pSetCaption, pSetAxisYTitle, FormatXValue, CheckOptionsArray, SetLabelsAndNumSeries and SetStylesAndColors reads the struct fields. SaveParams writes the same keys from the new location, so stored settings keep their names. In the header, the public accessors ranges(), AxisX(), AxisY(), Percent(), TimeValue() and Total() keep their signatures and now return m_sweep fields, so callers and tests that use them need no change.

The edge case that worries me is defaults. The old members had initialisers: m_AxisX as ChartParam::StockPrice, m_AxisY as 5, m_Percent and m_Total true, m_TimeValue false, and zero for the date, model, steps and dividends. With m_sweep, the starting values come from whatever SweepInput's own member initialisers say. I need to check that struct's definition and make it match these values, or set them in the constructor. Otherwise a freshly opened chart could start on a different axis or with the total line off. pCreateChartModeToolbar already sets Percent and Total to true explicitly, but AxisX and AxisY depend entirely on the defaults. The header also now needs SweepInput's declaration where it may only have needed ChartRanges before.

Other code that touched the old private names would break at compile time, which is the right outcome, and the build will reveal it. I should also check whether anything keeps a pointer or reference to m_ranges across calls; ranges() still returns a reference into the window, now into m_sweep, so its lifetime is unchanged.

A test should pin down behaviour rather than layout. A fresh window should report AxisX as stock price, AxisY as 5, Percent and Total true and TimeValue false. Changing the date, model, steps or dividends should trigger a redraw, and setting the same value again should not. After setStockPrice, ranges() should show min and max at half and one and a half times the price. After a draw, the table sweepChart produced should be identical to the one produced by the old field-by-field copy for the same inputs.